Today an image is refused before decoding only when its header declares too many pixels. A picture under that count can still decode to a very large buffer because its depth or channel count is high. Some headers can also be read two ways, for example a TIFF size tag given twice. Such a file passes the check and then silently fails. Oversized or ambiguous pictures should be refused before decoding, with a one-line reason on stderr.

At present headerSize returns only width and height. The decode path rejects a file when that is missing or when withinPixelCap fails. A 16-bit, four-channel PNG under the pixel cap can still need far more memory than an 8-bit grey one, and nothing measures that. When the header reader gives up, the caller cannot tell "not a known format" from "ambiguous header", so both turn into a silent false. I want PixelSize to carry bytesPerPixel, at the file's own depth and as an upper bound where the header leaves it open, with 4 as the default. I also want a byte ceiling, kMaxDecodedBytes at 1 GiB. The format readers fill bytesPerPixel in: PNG from bit depth and colour type, JPEG as three, TIFF from BitsPerSample and SamplesPerPixel.

headerSize gets an optional string for the reason behind nullopt, such as a size tag given twice or an attribute claiming more bytes than the file holds. A new refusalOf returns one line: the pixel cap, the decoded bytes, or for PNG what its compressed data can hold. The caller prints that reason and returns false. Counting bytes instead of only tightening the pixel cap lets small-depth pictures keep their reach. Tests should pin down a duplicated TIFF tag, a 16-bit RGBA PNG just over the byte limit, and a truncated header, which still gives nullopt with an empty reason.